Rendered text-watermark pictures are written to the watermark folder as "water_<index>.png". That name is vague next to the item's waterImage and waterImagePath fields, and it is easy to mistake for some other watermark file. The files should be named "waterImage_<index>.png" instead. The header description, the code that writes them and the tests should all agree on the new name.

Today the walk over ticked watermark items looks at text items whose waterImage is set. For each one it creates waterFolder and formats the path "%@/water_%d.png" from the folder and the item's index. It saves the PNG there and sets that path as the item's waterImagePath. If the save fails, it reports the path to the sink and gives no record. The header comment at the top of this file documents the same "<waterFolder>/water_<index>.png" name. I want the file name to mirror the field it feeds, so the prefix becomes "waterImage_". The index stays the item's list index and the folder handling does not change. I am only changing the formatted string in WatermarkWalk::walk and not adding a separate constant. The format is used in one place, and the comment spells it out for readers.

The comment in this file has to be updated to the new name. I am also re-wrapping it, keeping the rule that an older file of that name is never used. The ClipExportJob tests that build the expected path need the new name too: the rendered-path case expects index 3, and the blocked-write case sets index 0. The tests should confirm that only the new name is produced, and that a failed write still fails the export instead of picking up a stale file.